The extra-large widget card, as drawn on the HTML page, does not fit all its rows when its feed has many events. Rows at the top get cut off, and the last one runs under the rounded corner. This happens in both a wide window and a phone-sized one. Every row should be drawn whole and inside the card's padding, whether the feed holds a handful of events or many. When space is short, the rows should move closer together rather than lose pixels. The preview should show what the widget really holds.

Today htmlNode draws a vstack as a column flexbox and sets the stack's spacing as a CSS gap, defaulting to 8px. A CSS gap never shrinks. So when the card holds more rows than its height fits, the flex items shrink and get clipped by the widget's overflow: hidden, while the gaps stay full size. The text ends up cut at the top and at the rounded corner.

My fix is to emit the spacing as its own element between children, a div with class "gap" and style flex: 0 1 <spacing>px, plus a min-height of the spacing or 2px, whichever is smaller. Between each pair of children I place one gap. Then in the stylesheet I stop ordinary vstack children from shrinking with flex-shrink: 0, leaving out gaps, spacers and frames, which may still yield. That way the gaps give way first and the rows stay whole. I also need direct children of the widget to carry min-height: 0 so the outer column can shrink at all. A tighter line-height on systemExtraLarge buys a little more room. I considered scaling the spacing with a fixed smaller value for extra-large, but that guesses the row count. Shrinkable gap elements adapt to any count. Spacings below 2px keep their own value as the minimum, so a zero spacing stays zero.

A test should render the extra-large card in Chromium with 7 and with 20 events, at wide and phone widths. For each row it should check that every text is hit by elementFromPoint and lies within the card's padding.